The cycle-timing tests each build the same bench by hand: a simulated chip from a device sheet, an adapter around it, a simulated clock wired into the adapter, and a programmer state from the startup helper. The parameterized fixture does it in its constructor and both erase tests repeat it inline, in slightly different ways. One even relies on the chip's default device. This duplication makes new timing tests tedious to write and easy to get subtly wrong. I want one shared way to get a clocked chip ready for programming mode, with every test naming its device and startup delay explicitly.

Today the `CycleTiming` fixture constructs a `Chip` from `sim::FindSheet(GetParam().device)`, a `sim::SimulatedAdapter` on that chip, and a `sim::SimClock`, and calls `adapter.SetClock(&clock)` in its body. `ShortenedSleeps waits` is built from that clock. The programmer state is only made inside the run helper, via `testing::StartupState(1)`, right after the `ScopedPort` is installed. The two `CycleTimingOfErases` tests repeat the chip, adapter, clock and clock hookup themselves and call `StartupState(0)`. The bulk-erase test default-constructs its `Chip` rather than naming a sheet, so which device it exercises is implicit.

The actual need is one piece that owns the chip, the adapter, the clock and the state together, with a device name and a delay as its inputs. I'll make it a small struct with public members. Tests already poke at the chip and pass the adapter and clock to `ScopedPort`, so hiding them behind accessors would add nothing. I'll default the delay to 1, matching the fixture, and the erase tests will pass 0 as they do now. The state has to be a `std::unique_ptr<ProgrammerState>`, since that is probably what `StartupState` returns given the `*state` dereferences. I'll include `<memory>` for it.

Member order inside the struct matters. The chip must come first, because the adapter is constructed from it. The clock must exist before `SetClock(&clock)` runs, which is fine in the constructor body. The state is created in the initializer list, so it now exists before any port is installed. Previously the fixture created it after `ScopedPort`. I need to confirm that `StartupState` does not reach for the installed port. It probably only fills in fields, but if it talked to hardware this reorder would matter.

In the fixture I'll replace the three members with the bench plus a `Chip&` alias, so `chip.WriteFailed`, `chip.EepromByte` and `chip.Word` keep reading naturally. Declaration order again decides correctness. The bench must be declared before the `chip` reference and before `waits`, since `waits` is constructed from `bench.clock`. Getting that wrong would silently bind to an unconstructed clock. The run helper keeps installing the port with the adapter and `waits`, entering program mode and then setting `sleepUs`, just using `bench.state`. Because the fixture constructs the state once per test, the run helper must still be called at most once per test. I believe that holds, but a second call would now reuse an already-entered state.

For the erase tests, the bulk-erase case needs a device name. Its default-constructed `Chip` probably corresponds to "PIC16F877", but I should check the `SimulatedChip` default constructor before committing. If the default is something else, the test's meaning changes. The chip-erase test already names "PIC16F877A" and maps over directly. Both keep their port installed on the clock itself rather than on shortened sleeps.

No behaviour of the production code changes here, so the existing tests are the check. Every parameterized case should keep its before/after cell values, failure flags and verify results. The bulk erase on blank memory should still verify 0x3F at 0xFF, leave `WriteFailed(0x0000)` false and keep EEPROM 0x10 at 0x42. Leaving programming mode after Chip Erase should still leave 0x0100 at 0x0000 with `WriteFailed` true. If any of these shift, the cause is most likely the device or delay choice, or the state's new construction point.